The block allocator benchmark runs with glibc's default heap behaviour, but the program itself runs with its own heap settings made at start-up. The benchmark numbers, especially the cold take-and-give-back case, should reflect the settings the real program uses. Otherwise they mislead.

The benchmark takes and gives back items from a block allocator, and a batch is freed as soon as all its items are back. At present the process never applies the heap settings the program makes at start-up. Those settings are now part of runtime library initialisation through InitHeapSettings in core/memory.h. They keep blocks below 4 MiB in the heap and keep up to 16 MiB of freed top memory. Without them, large batches may be unmapped and faulted in again on every cycle. The benchmark would then measure a cost the program no longer pays.

I include core/memory.h and call InitHeapSettings once from a namespace-scope initializer, so it runs before the benchmark framework starts any run. I don't pull in all of the runtime library initialisation, because the benchmark needs only the heap settings. I also extend the header comment to say the process uses the program's heap settings.